When everything is cancelled, an erase task that was already queued still sends its job to the phone. The job is only told to stop at its first progress notice. An erase that sends no notices never sees the cancel and deletes records anyway. This happens, for example, when a run ends by Stop or by unplugging the phone while erases wait behind a load. Queued erases cancelled before they run should never reach the phone and should not report. An erase task built after the cancel should still run normally and report once at its end.

Today a cancel marks the erase job so that its callback answers -1 at the next state change, and the job stops there. The existing test, cancelledBeforeRunAnswersCancel, pins exactly that. It sets two progress steps, runs the cancelled task and a later one, and expects two entries in SimControl::eraseLog(), the first flagged cancelled. Two problems follow. The cancelled job still starts on the phone. And the cancel depends entirely on the job emitting a notice. With zero progress steps there is nothing for the callback to answer at, so the cancelled erase probably runs to completion.

The fix is to decide before the job starts. A task whose callback was created before the cancel should not hand its job to the phone at all, rather than starting it and relying on the first notice. The callbacks probably need a way to say whether they may start a job, and the erase task needs to consult it before running. Answering -1 at notices stays as a backstop for a job that does run. A fill pass that is already running has no such before-start moment, so for it the next-notice stop remains the mechanism. A cancel must also not affect tasks built after it.

I'm turning the test into a data-driven one, cancelledWhileQueuedNeverStarts, with rows for two progress steps and for none. After the cancelled task runs, the erase log must be empty and g_reports zero. After the later task runs, the log must hold exactly one uncancelled record with two erased, and g_reports must be one. Both rows are cases the old behaviour gets wrong. The run-level test should cover the same thing through Stop and through unplugging the phone.